When packing fails because a source file cannot be opened or read, the error gives only "cannot open <path>" or "<path>: read error", with no word on why: missing file, permission denied, I/O failure. Users are left guessing. Separately, when a cabinet would exceed the size limit and splitting into a set is not allowed, the failure is the same generic writer error as every other problem. Callers cannot tell it apart, for instance to suggest a larger limit or allowing a set. Both the system reason and a distinguishable "too large" failure are wanted.

In FolderStream, source files are opened lazily through open_file with "rb" while data is streamed. Empty sources are opened separately to check that they exist and are still empty. On failure both paths throw CabWriterError with "cannot open " plus path_text. A short fread gets "read error" if ferror is set, and otherwise "file became shorter while packing". None of these messages carry errno, so the OS reason is lost. I'll include cerrno and append std::strerror(errno) to the open failures. For the read failure I'll clear errno just before fread, so that a stale value from earlier calls is not reported, and then say ": cannot read: " plus strerror(errno) when ferror is set. The "became shorter" and "grew while packing" messages stay as they are, because they have no system cause. One caveat: the C standard does not require fread to set errno, so the read message may say "Success" on some platforms. That is acceptable, but worth knowing. open_file probably wraps fopen, or a wide-character open on Windows, and both should set errno. I should check that its wrapper does not clobber errno before returning null.

In Writer, three spots fail only because allow_set is false: a folder that does not fit when the cabinet is crowded, a folder needing more than 65535 data blocks, and "the cabinet would be larger than" the limit. These should throw a distinct CabWriterTooLarge. I'm making it a subclass of CabWriterError so that existing catch sites keep working and the message text stays unchanged. It has to be declared in the writer header. The packing command, which now parses options through ArgReader and has a skip-special option, can then catch it specifically and give better advice.

Tests should pin these down: packing a nonexistent input gives a message that ends with the strerror text; each of the three size-limit conditions, with allow_set off, is catchable as the new type and also as CabWriterError; and the shrink and grow messages are unchanged.